A Valor field can refuse a negative amount, but it still takes zero. For a document's amount or a payment, zero is not a real value. These fields should refuse a filled-in zero and keep taking any amount above zero. Other Valor fields should still take zero.

Today RegrasCampo has two flags. Negativo lets Valor, Taxa and Inteiro take a value below zero. NaoFutura keeps a Data from being after today. A Valor field without Negativo refuses amounts below zero and nothing else, so "0" or "0,00" passes and is shown "0,00". Documents and payments then go on with an amount of zero. I'll add a Positivo bit, 0x4, that only Valor reads: a filled amount must be above zero.

I'm adding a rule bit instead of a per-form check on leaving the field. That keeps the refusal in the field's kind, where negatives are already handled. An empty field still passes, because whether a field must be filled is the form's call. I'll update the header's summary for Valor to match.

The tests should cover three cases:
- plain Valor still takes "0" and shows "0,00"
- with Positivo, "0,00" is refused
- with Positivo, "0,01" is kept

The Valor check that reads the rule bits and the forms that want this rule still need wiring.